Every HTTP transfer currently goes through a dedicated network thread, so each request and each answer costs a hop to that thread and back to the main thread. Transfers should instead run on the main run loop. Only blocking work, such as building bodies that read files, should stay off the main thread.

Right now Transfer::prepare() builds the request body itself: if setup_.body is set, it calls it, returns any HttpError it yields, and otherwise moves the Bytes into body_. That was fine while prepare ran on the network thread. Now the engine becomes a RunLoopSource that drives curl from the main loop, so calling setup_.body inside prepare would run it on the main thread. A multipart form with file parts reads from disk, and doing that there would stall the loop.

So I'm moving body building out of Transfer. prepare will take an already built std::optional<Bytes> and just store it. The engine decides where to build it: on the global DispatchQueue when setup.bodyReadsFiles is set, which FormDataRequest sets when any part is a FormFile whose contents are a FormFilePath, and probably inline otherwise. Body build errors then have to be handled by the engine before prepare is called, so no failure is lost. Tests should check that a body-less request still passes std::nullopt, and that a failing body builder still ends the request with its error.